Video capture is slower than it needs to be. Each frame is drawn, read back, turned right side up, and then handed to ffmpeg with a blocking write. The renderer sits idle while ffmpeg reads the frame, and a full copy of every frame is spent on flipping its rows. I want drawing and encoding to overlap, so the next frame renders while ffmpeg consumes the current one, and I want frames passed in the bottom-up row order OpenGL returns, without a per-frame flip. A dead ffmpeg must still be reported, and an aborted capture must leave nothing behind.

Today `Put` takes a pointer to one frame of top-down RGB and calls `childProcess::Write` on the encoder pipe for `Out.FrameBytes`. Nothing else can happen until the write finishes. The caller also keeps a `topDown` buffer and flips each OpenGL readback into it before calling `Put`. So every frame pays for a row-by-row copy and for a synchronous pipe write, and the GPU and the render loop wait on ffmpeg.

I can remove the flip by telling ffmpeg to do it. I add `-vf vflip` after `-i pipe:0`. As far as I know, ffmpeg's vflip only changes its row pointers, so it should cost almost nothing. `Put` then takes the rows bottom-first, the same way glReadPixels gives them, and the header comment has to say so.

For the overlap, I start a writer thread in `Start` right after ffmpeg spawns. It pops frames from a queue and writes them. A second thread with a small bounded queue is simpler than non-blocking pipe I/O, and `childProcess::Write` probably wants to stay blocking anyway. I cap the queue at three frames, and `Put` waits on the condition variable while it is full. That keeps memory bounded and pushes back on the renderer when ffmpeg falls behind. Because the queue owns its frames, `Put` now takes the vector by rvalue. To avoid allocating a fresh frame-sized buffer every time, the writer returns written buffers to a spares list, and a `Spare()` call hands one back to the caller, or an empty vector if there are none yet. The caller has to size that buffer itself, since a brand-new vector comes back empty. For that reason `Put` also rejects a buffer whose size is not `Out.FrameBytes`.

Failures now show up later, which changes the error paths. If a write fails, the writer sets `Failed`, clears the queue, keeps its buffer as a spare, and notifies. Without that notify, a `Put` waiting on a full queue would sleep forever. The next `Put` sees `Failed` and returns "ffmpeg stopped taking frames", so a dead encoder is still reported, just a frame or two late. `Finish` must drain before it waits on ffmpeg. `StopFeed` sets `Closing`, joins the thread, and reports whether any write failed. The writer only exits once the queue is empty, so every queued frame reaches the pipe unless a write fails. If `StopFeed` reports a failure, `Finish` returns the same message and calls `Abort`.

In `Abort`, I clear the queue first and then stop the feed. A frame already being written is left alone; it either completes or fails because ffmpeg has gone. Only after the join does the encoder get killed. `StopFeed` also resets `Closing` and `Failed` and drops the spares, so a later capture in the same process starts clean. One thing needs care: `Abort` followed by `Finish`, or two `Abort` calls, must not join twice. The `joinable()` check covers that. The error path in `Start` exits before the thread exists, which is correct.

Elsewhere, the capture loop has to drop `topDown` and the flip, get its buffer from `Spare()`, resize it to the frame size, read pixels into it, and move it into `Put`. The header gains `<vector>` and the new declarations. For tests, I want to confirm that a short capture produces a video the right way up, that a killed ffmpeg makes `Put` or `Finish` fail instead of hanging, and that `Abort` in the middle of a capture returns without deadlock and leaves no temporary files.